When the connection to the D-Bus session bus is lost while some sends are still waiting for the endpoint's directory to become ready, or for captions to settle, those sends are never resolved. They wait indefinitely, and their send handles stay open with them. A caller who is tracking such a send never learns that nothing went out. After a bus loss, each send still held back should finish with a failure that says the bus was lost before it was sent. That way handles complete and callers can react. The directory type names are also being tidied.

At present, loseConnection records the error, reports the failure and emits connectionLost. The Outbox, though, keeps its m_heldBack list. Payloads land there when they arrive before the directory is ready or before captions are known. They only leave through sendHeldBack, which runs on the directory's ready signal, on captionsSettled, or on the caption-wait timer. Once the bus is gone, none of those paths can be trusted to fire in a useful way. So the held sends, and the InterProcSendPrivate handles followed through m_sends, are stranded. The endpoint already has a way to tell a send it went to nobody: Outbox::failure, carrying a SendOutcome. That is the channel to reuse.

I'll give Outbox a method that drops everything held back with a given outcome. loseConnection will call it with SendOutcome::BusLostUnsent, guarded by a null check on m_outbox, since connectToBus can bail out before the outbox exists. I prefer this to calling sendHeldBack and letting sendNow fail each payload. That path would go through directory matching, windowCheck and delivery attempts on a dead connection. It could report addressees and per-window undelivered outcomes for sends that never left. A single "nothing sent, bus lost" outcome per send is the honest answer.

The drop method needs some care. It stops m_captionWait so the timer cannot later call sendHeldBack on an emptied list. It swaps m_heldBack out with std::exchange before emitting, so anything re-entering the Outbox during a signal sees an empty list. It also watches itself with a QPointer, because a failure handler further up could delete the endpoint and the Outbox with it. If that happens, it stops emitting at once. Sends whose Outgoing::send is 0 still emit failure. Presumably the report path ignores them as it does today, but that is worth a look.

Alongside this I'm renaming WindowDirectory to EndpointDirectory, BusDirectory to ThreadDirectory, and WindowInfo to PartyInfo. That touches this file's includes, connects and the windows and reportAddressed signatures, as well as the Outbox header and source. A test should queue a send before the directory is ready, then simulate the bus loss. It should check that the send's handle gets exactly one failure with BusLostUnsent and that the held list is empty. It should also check that a later caption-wait timeout sends nothing, and that deleting the endpoint from inside a failure handler does not crash.